When a read has a cut-off (such as hours back from now), the compact usage history can disagree with the full usage entries. Read afresh, the old records are left out. Read through the usage index, records older than the cut-off can still appear. Limit calibration now builds its usage timeline from this compact history, so it has to hold exactly what the full entries hold: the same times, token counts, costs, models and projects. This must hold whether the history is read afresh or through the index.

Today `expect_same_as_fresh` compares rows and the compact whole history against a fresh read. Nothing checks the compact history under the read's own cut-off against `load_usage_entries`. That gap matters now, because `calibrate_from_logs` feeds `load_usage_history` into a `UsageTimeline` with `hours_back` set. A range read drops lines before the cut-off as it parses. `HistorySink::merge_indexed`, though, replays every indexed line into the builder and ignores its `RangeParser`. So a history served from the index probably carries older entries that a fresh read would drop.

The fix in the sink reads `mapper.settings().cutoff` and skips a line only when it has a time and that time is strictly earlier than the cut-off. Lines without a time, and lines exactly at the cut-off, are still added. That matches keeping a line unless it is known to be before the boundary. I filter at replay rather than after the history is built, because this keeps the indexed path and the parsed path producing the same thing at the same point.

For the test, I render both sides as text with one line per entry. Each line holds the UTC microseconds and offset, the four token counts, the cost in hexfloat so no rounding hides a difference, the model and the project. One helper writes the line, and two `compact_text` overloads feed it: one from `UsageEntry`, one from `UsageHistory` via `history.tokens` and `history.texts`. A text comparison gives a readable failure message. The test takes `config.read_options(root, NOW)` with `include_raw` off. It compares against the fresh entries once without the index and once with `usage_index` set to the shared index. This pins down that the cut-off is honoured on both paths.